The image-dump tool explains a pickled image by walking it with its own copy of the layout rules: per-type sizes, the bytes a null element steps over, and which types sit behind an offset. That copy can drift from the real readers, and then the annotated dump misreports fields. I want the real CHAR reader to report each field it consumes as it reads. That means null indicators, relative offsets, inline values, skipped padding, element flags and the UB4 value, each with its position and length. The tool can then describe exactly what decoding does, and normal decoding stays unchanged in result and cost.

Today KelvorTypeCHAR::unpickle handles two forms. In format 1 it returns nullptr at once when ctx.isNull(nullIndex_) is set. Otherwise it moves to the attribute slot and reads a four-byte rel. A non-zero rel is followed with jumpTo, which marks the spot after the rel. A zero rel means the value follows inline: the reader skips two bytes and marks. It then reads the UB4 bytes and restores the mark. In the linear form it reads a flag byte. If bit 0 is set it skips four bytes and returns null. Otherwise it reads the UB4 value. The reader reports none of these fields, so the dump tool has to guess them. That is why the tool carries constants such as a four-byte null-text skip, which can fall out of step with this code.

I'll take the observer from ctx.observer() once. Each report sits behind a null check marked [[unlikely]], so ordinary decoding pays only a pointer test. I prefer this to keeping the tool's parallel walk, because the reader is the only place that truly knows which bytes it consumed. Positions come from ctx.offset() after each read, or from a position captured just before the read, since the reads advance the cursor. The jumped case uses ctx.markedOffset() minus 4, because jumpTo leaves the cursor at the target rather than the slot. In the inline case I report the rel as VALUE_FOLLOWS at offset minus 6, then the two stepped-over bytes. A format-1 null has consumed nothing, so I report it with length 0 at ctx.slotPosition(offsetIndex_). The linear flag byte has to be kept in a local so its value can be reported.

Some edge cases need care. STYLE_SKIP in either form returns without any value report, and I'll leave that as it is. A linear null reports its flag at offset minus 5, carrying the 4 bytes it skipped. The UB4_VALUE length is four plus the data length. RAW, DATE and the locator readers need the same treatment, and the dump tool then drops its own shape dispatch and size constants in favour of these reports.

A test should decode CHAR values with a non-zero rel, a zero rel, a format-1 null and a linear null. It should check each reported offset, length, kind and value against the raw bytes, and confirm that results are identical with and without an observer.